The ProfileRoutesTheSet frame-grab test can fail spuriously when the shutter is triggered. It waits passively for the consumers to receive the expected frames, but that first set may belong to a grab begun before the shutter. The wait should keep the clock running until every consumer has received its frames.

Today the test applies the case settings, sets holdBits, fires viSingleTri when the case has a shutter, and asserts nextSets(1). It then calls zeltest::waitFor on a predicate that takes k.lock and checks k.gpu, k.grey and k.pic against c.gpu, c.grey and c.tif. The problem is the set that nextSets(1) reports. If the grab had already begun before the shutter, that set is not the shutter's. The shutter's own set then needs more clock ticks, and waitFor only polls, so nothing moves the clock forward and the consumers may never reach their counts.

I'll swap waitFor for drive, which I expect keeps stepping the clock while it checks the same predicate. I still need to confirm that drive is defined and bounded in the fixture. Continuous modes may grab extra sets, but the checks use >=, so extra frames don't matter. I'll also widen the comment to explain why the clock has to keep running.